Simple fonts render text with the wrong spacing when their widths are not fully given. Today, a character code outside the font's Widths range falls back to 750 units unless the descriptor's MissingWidth says otherwise. Readers treat it as 0. An embedded font with no Widths array at all gets 750 for every code instead of its glyphs' own advances. Text in such files is spaced far too widely. It should match what other readers show.

Right now the font loader sets a single default of 750, lets the descriptor's MissingWidth override it, and fills R.Widths with that value before the Widths array is applied. Two different cases get lumped together. When the file gives Widths, a code outside that range should take MissingWidth, and 0 when the descriptor doesn't say, because that is how readers take it. When there are no Widths at all, 750 is only a placeholder. The real widths have to come from the embedded program or from the font standing in for it. So I'll resolve Widths once up front, keep it as a flag, and pick 0 or 750 as the default based on it. MissingWidth still wins in both cases.

For the no-Widths case, after Differences are applied to R.GlyphNames, I'll ask R.Drawer->GetGlyphAdvance for each of the 256 codes by glyph name. I'll keep a result only if it is positive, so a glyph that is absent leaves the missing width in place. This has to stay limited to embedded simple fonts. Substituted fonts and standard-14 fonts (StandardIndex ≥ 1) get their widths through the later GetStandardFontWidths step or through substitution. Type3, Type0 and CIDFont subtypes handle widths their own way. Doing the fill before the standard-width step means standard fonts keep their table. The tests should pin down two cases: a page whose codes fall outside FirstChar..LastChar with no MissingWidth, and a page with an embedded font that has no Widths.